The vCalendar reader only keeps each event's times as display strings, one hour later than stored. A calendar view cannot sort or group events by day from those strings. Alarms are lost in several common cases. A DALARM followed by snooze, repeat and text fields is reported as an unreadable time. Phones that write only an AALARM, often with parameters, get no alarm at all. Lines after an event's END:VEVENT, such as a VTODO, are also taken as that event's data. The reader should keep real time values and find these alarms. Events should also be listable grouped by their shown day.

Today `shownTime` does two jobs in one step. It takes the raw value, strips a trailing 'Z', checks the 15-character `yyyyMMddTHHmmss` shape and parses the date with `QDate::fromString`. Only the time part is checked digit by digit. It then adds one hour by hand, as `hour + 1`, moves to the next day when that reaches 24, and returns only the date and time strings. `ReadVCalendar` sends DTSTART, DTEND and DALARM through a `setTime` helper that writes those strings into the event. Once parsing is done, nothing keeps a comparable time value.

I want to split this in two. `parseStoredTime` will turn the stored value into a UTC `QDateTime`. `shownTime(const QDateTime&)` will apply the display shift with `addSecs(kShownShiftSeconds)` and format the result as `dd.MM.yyyy` and `H:mm:ss`. `addSecs` handles the day rollover itself, so the hand-written wrap-around goes away. The format keeps the unpadded hour the old code produced. For validation I check both the date and the time parts for digits only. I then build the `QDate` from integers rather than through a format string. Every field is handled the same way, and `isValid` still rejects impossible dates.

I could keep the strings and re-parse them wherever a view needs a day, but that only copies the parsing into another place. Instead each event also stores `start`, `end` and `alarmTime` as `QDateTime`, next to the strings that are already displayed. The header probably needs those fields, `kShownShiftSeconds` and a `shownDay()` accessor. Any other caller of the old string-based `shownTime` needs a look. On top of this I add `eventRowsByDay`, a map from shown day to event row indices in file order. It skips events whose day is invalid, for example an event with no readable DTSTART.

For alarms, the value may be followed by ";snooze;repeat;text", so I cut it at the first semicolon before parsing. AALARM lines are matched with `startsWith` because other phones put parameters before the colon. The rule is that a readable DALARM wins. A `displayAlarm` flag, reset at each BEGIN:VEVENT, records whether one was read, and an AALARM only sets the alarm while that flag is false. A DALARM that comes after an AALARM still replaces it. An unreadable DALARM leaves the flag as it was, so a readable AALARM can still fill in. An unreadable AALARM is reported as a problem only if no readable DALARM came before it.

The stray-lines issue comes from `current` staying set after the event ends. Setting it to null at END:VEVENT makes the existing `if (!current)` skip whatever follows until the next BEGIN:VEVENT. That covers a trailing VTODO's DTSTART or DALARM, which would otherwise overwrite the last event's fields.

Tests should pin down these cases:
- a value at 23:xx shows on the next day;
- non-digits in the date part are rejected;
- a DALARM with trailing fields is read;
- an AALARM with parameters is used when there is no DALARM;
- a DALARM wins whether it comes before or after the AALARM;
- a readable AALARM fills in after an unreadable DALARM;
- a VTODO after the last event leaves that event untouched;
- `eventRowsByDay` groups rows under the right shown day, in row order, and leaves out events without a start.